The collector writer tests have a gap. Nothing checks a collector that closes tele.dat in the middle of a record and opens it again by its name, so that the hand-over falls between the two pieces of one record. In that case the first piece ends the file taken over, inside a field, and the rest begins the next file. Neither piece may be filed as a call, least of all one with a cut number. Both should go to hibas.txt as their own lines, and every other record should be filed exactly once. This should hold both in-process and under a real klvbatch /closeafter run. The writer harness is also locked inside this one test file, so other tests cannot reuse it.

The file now carries its whole harness in an anonymous namespace. That includes the record generator (recordText, record, records), writeAll, the Outcome tally, the Runner choice, and the WriterModels fixture with its cycle, drain, filed, outcome and closeAfter. The fixture drives either TimedImport::Felfuz in-process or a spawned klvbatch /closeafter stopped at a crash point. The Writer thread class is in there too. The existing cases cover a record reaching the file in two writes around an import, and a writer renaming files. None covers a writer that closes the file between the two pieces and then recreates tele.dat by name after the hand-over has moved the old one away.

The new scenario starts with record 0 already in the file. I probably write it with appendByName, which I take to be the open-by-name writer helper, though I should confirm where it lives. I then append a prefix of record 1 cut at a given column and run one cycle, so the hand-over takes a file whose last line is incomplete. After that I write a fresh tele.dat with the rest of record 1, a CR LF, and record 2, and drain until three calls are filed or nothing changes.

The expectations are narrow on purpose. Records 0 and 2 are filed once each, and nothing is doubled or filed wrong. hibas.txt holds exactly the prefix and the suffix, each as its own CR LF-ended line. Record 1 is counted as lost by outcome, because its whole line is not in hibas.txt. That is correct here: the pieces are there instead. So I check filedOnce equal to 2 and filedWrong plus doubled equal to zero, but not lost. I compare hibas.txt byte for byte, so a stray merge of the two pieces, or the prefix written twice, would show.

I try three cut columns: 28, 31 and 34. The point is to land inside different fields of the fixed layout, so a cut number or a cut time cannot slip through as a valid call. The in-process runner does all three. The closeafter runner does only 31, unless KLV_WRITERS_ALL_CLOSEAFTER is set, because spawning klvbatch is slow. That follows the file's existing habit of gating the long runs behind that variable. SCOPED_TRACE names the cut and the runner, so a failure says which one.

Rather than grow this file further, I am moving the harness into a header under batch/tests with its own namespace, writertest. Other writer tests can then share the fixture, the tally and the closeAfter runner instead of copying them. Most of the includes go with it: the spawn and wait headers, the batch core headers, inifile, notifier, childprocess, programenvironment, and the standard thread, map and set. Here I keep readFile, writeFile and the fcntl, unistd, filesystem and iostream includes the remaining writers use. The crash-point observer is moving to common (klv::observeCrashPoints in other tests), so the harness should call it there rather than through calc. I need to check that the header does so. The header comment shrinks to point at the harness, and I no longer describe KLV_WRITERS_BIN in this file. I should make sure it is still honoured and documented in the header.

After the move, every existing case in this file, including the Habit-driven writers and RecordInTwoPieces, has to compile and run unchanged against the shared fixture. The debug output under KLV_WRITERS_DEBUG should also behave as before.